The tests that open a real window on an X display, whether an existing one or a virtual one, get charged for memory that the windowing libraries allocate and keep for themselves. That noise can fail or cloud our allocation checks. These tests should pass cleanly, while every other test stays fully checked.

This greeting test calls `kd_test::ensureDisplay()`, sizes `platform::ui::Screen::main()` and drives the run loop. Connecting to the display and mapping a window probably makes the X client libraries allocate caches that outlive the test. Whatever allocation or leak checking the suite does would then blame the test body for memory our code never owns. The desktop shell tests in the other file have the same problem.

I want a scoped guard from the test support headers, declared as the very first line of each window test. Because it comes before `ensureDisplay()`, opening the display falls inside its scope. Because it lives on the stack, it is released even when an `ASSERT_EQ` returns early. I prefer that to a global suppression or to hiding the exemption inside `ensureDisplay()`, since each exempt test then states its exemption where it is written. The headless tests stay unguarded and fully checked. The check afterwards is that these window tests run clean and a deliberate leak in a headless test is still reported.